Every DXF entity type draws itself straight into a device context, so the same geometry can't be collected or sent anywhere other than the screen. Entities should describe their shapes in a form any consumer can take, while on-screen drawing keeps working unchanged for callers.

Today CDxfEntity declares DrawIntoDC as pure virtual, and each subclass (line, point, polyline, circle, arc, text) calls DrawDeviceLine, DrawDevicePolyline, DrawDevicePolygon or dc.Ellipse itself. The geometry and the device output are fused. I want each entity to hand its figures to a sink through a virtual DrawFigures, with a default that emits nothing for ellipses, block references and meshes. DrawIntoDC becomes a non-virtual base method in this file: it wraps the context in a DeviceFigureSink and calls DrawFigures. Existing callers keep the same entry point, and the device sink carries the old drawing code. I prefer this to a second parallel virtual per class, which would duplicate every transform.

Every subclass override has to move from DrawIntoDC to DrawFigures, and FigureSink.h has to be included. The early returns stay in place: the arc's near-equal angles and non-finite radius, the circle's non-finite check, and the polyline's fewer than two vertices. A test should check that a line gives one two-point polyline and that a point gives two crossing strokes. It should also check that closed versus open polylines map to polygon versus polyline, and that output through DrawIntoDC is probably pixel-identical to before.